When relatives tables are converted for the cell computation, each row's relation name is turned into a fresh std::string, even though the column usually holds only a few distinct values such as "mother" or "sister". On large inputs this repeated conversion is wasted work. Reading the relation column should cost roughly one conversion per distinct name. The resulting names, including empty strings for NA, must stay exactly as they are today.

Today CellsOf walks the relation CharacterVector and, for every row, pushes either an empty string for NA or a new std::string built from the element. Because R interns strings in its global CHARSXP cache, equal values in a character vector share the same CHARSXP pointer. That lets me spot repeats by comparing pointers from STRING_ELT instead of comparing contents. I keep a small vector of (SEXP, std::string) pairs. For each row I look for its pointer and copy the cached string if found. Otherwise I convert with CHAR, treating NA_STRING as the empty string as before, and remember the pair.

I chose a linear std::find_if over a hash map because relation columns have few levels, and a flat scan of pointers is cheap. Since a column with many unique values would make that scan quadratic, I stop adding entries after 64 and convert any later new names directly. The results are still correct, just uncached. I pre-size r.relation and assign by index rather than push_back. The existing length check against r.rows stays. NA is cached like any other pointer, which is fine. I need to make sure <algorithm> is included. A test should cover repeated names, NA giving an empty string, and more than 64 distinct names, all producing the same relation strings as before.